The switch of the report band into the control report is done in the main form's click handler. It keeps its own copy of the list of items that only the certificate prints, and the certificate builder keeps another. If either list changes, the two views drift apart. Switching to the control report should be part of the reports code, so it can be tested without the form, and both directions should share one list. Report file names should be cleaned the same way as other file names. The chart's title font should be sized in the chart's own pixels, like its labels.

Today `TForm1::Raportkontroli1Click` drives the switch through `TQuickReport7`. It enables `QRChart1`, sets the titles of `QRLabel1`, `QRLabel10` and `QRLabel5`, disables eight named items, and re-enables `QRLabel50` to `QRLabel63`. `swiadectwo` in this file does the inverse: it copies the band, sets the certificate's titles and enables the same eight names from its own inline list. Nothing ties the two lists together. If an item is added to the certificate's footer, it must be added in two places, one of them in the app layer. I will move the control report switch into a reports function that takes the `platform::ReportBand` directly. Both it and `swiadectwo` will walk one shared constant in the header. The form then makes a single call on `r.Band`.

The shared list is a constexpr array of `const char*`, so the loops keep wrapping each entry with `q()`. While touching this file, I also want the design helpers to be cleaner. `label`, `centred` and `memo` take a `const char*` name, so the table loop builds names with `qPrintable(q("Parametr%1").arg(...))`. That converts a QString to a pointer only to convert it back. Taking `const QString&` removes that round trip, and every literal call site then wraps its name in `q(...)`, as `hLine` and `vLine` already do.

Two items in the constructor are pushed and then patched through `Band.item(name)`: `QRLabel3` gets its `maxHeight` of 8.5 − 2.1, and `QRMemo2` becomes a Memo. That relies on the lookup finding the item that was just pushed. I will build each as a local `ReportItem`, set the extra field, then push it, the same way `QRSysData1` and the footer are already done. The result should be the same, but the design no longer reads from the band while it is still being filled.

For `nazwaPlikuRaportu`, the current body trims the number and replaces `\/:*?"<>|` and control characters below 32 with '-'. I will delegate to `nazwaPliku` from `reports/NazwaPliku.h`, passing the trimmed number and `u'-'` as the replacement. That helper probably covers the same character set, but I still need to check it against the old loop, including its handling of control characters, before relying on it.

The chart title currently uses `arial(10, true)` and then overrides the size with `setPixelSize(16)`. That mixes a point-based family helper with a pixel size. Using `platform::sansFont(16, true)` matches `labelFont`, which is already `sansFont(11)`, and keeps the title in the chart's pixel space. I should confirm that `sansFont` takes a bold flag and interprets its size as pixels the way the labels assume.

Edge cases: the enabled range 50..63 includes `QRLabel57`, the dotted "Stan ogólny" line, and `QRMemo19` sits in the certificate-only list even though it is created among the description memos. Both orderings must survive the move unchanged. Tests should pin down the following:
- After the new switch, every name in the shared list is disabled, `QRChart1` is enabled, `QRLabel50` through `QRLabel63` are enabled, and the three titles read the control report's texts.
- `swiadectwo` applied to that band re-enables every listed item and restores the certificate's titles.
- `nazwaPlikuRaportu` trims whitespace and maps each forbidden character and a control character to '-'.